Creating a recorded rewrite can silently replace an existing record that happens to have the same name. If the final step fails, cleanup can also delete a record it never created. A name collision should fail with the usual cannot-create error and leave the existing record untouched.

Today `RecordedRewrite` writes the text to a part file opened with `O_EXCL`, fsyncs it and closes it. It then calls plain `rename(part, path_)`, which atomically replaces whatever already sits at `path_`. On any failure, including a failing `FlushFolder`, it unlinks both the part file and `path_`. So a collision overwrites another record, and a failed rename still deletes the file at `path_` even though it is not ours. Checking whether `path_` exists before renaming would leave a window between the check and the rename. A rename that refuses to replace closes that window, so I'll use `RenameNoReplace` from `platform/file_system.h`. I'll call it relative to `folder`, with the leaf name (`name + 1`) plus `kPartEnd` and `kRecordEnd`. I still need to confirm its exact signature, that it reports a collision by returning false, and that this leaf naming matches `path_`.

Cleanup then depends on how far we got. If the rename failed, only the part file is ours, so I remove it and leave any existing record alone. If the rename succeeded but `FlushFolder` failed, the new record at `path_` is ours, so I remove that. Either way we still throw through `ThrowCannotCreate(shown)`. A test should pre-create a record with the colliding name. It should then expect the throw, an unchanged existing record, and no leftover part file.